The sources and tests are laid out inconsistently. Some lines run well past any sensible width, especially in the tests. Others are wrapped at a much narrower width than their neighbours. Examples are the window's flag list, the small UTF-8 conversion helper, and the arrow-key table. This makes diffs noisy and reviews harder, because each edit invites a re-wrap. I want one agreed, wider line width applied uniformly across the window code, the session code and the tests, with no change in behaviour, so that future edits are judged only on content.

The window file splits short things over several lines. The `FromUtf8` helper is three lines for a one-expression body. The flags passed to `QWidget` in the `MainWindow` constructor are spread over three lines, and the `kArrows` table in `keyPressEvent` packs two pairs per line. Meanwhile the test files and `GuiSession` mix very long single lines with the same narrow wrapping. The likely cause is that these were formatted at different times, some at a narrow width and some by hand. There is no single setting everyone's formatter agrees on.

I would rather settle the width once and run the formatter over every file in one pass than hand-tune individual lines. Hand edits would drift again, and a mechanical pass can be reproduced and checked. The formatter's settings therefore need the wider width. The tests and `GuiSession`, probably along with other files I still need to look at, get re-wrapped at the same time, so that nothing remains formatted the old way. With the wider width, `FromUtf8` fits on one line and the window flags need only two. The `kArrows` initialiser comes out one pair per line, aligned under the opening brace, which is how the formatter chooses to break that nested braced list. Long nested conditionals in the tests become aligned chained ternaries.

This must be purely cosmetic. String literals such as the display error message must stay intact and not be split. Comments keep their wording, and no tokens or initialiser orders change; the arrow mapping in particular must stay Left, Right, Up, Down. To confirm, the project should build cleanly and the existing window and model tests should pass unchanged. Running the formatter a second time should produce no further edits.